A row paragraph keeps how its lines are shown in its own cache. That cache stores its own copy of the model it was measured against, its position, its start and its scale. The row model keeps its measures and tab places separately, and each has its own scale check. That makes three caches with three validity checks, and they can fall out of step. The wanted outcome is a row model that owns everything measured about the row, shown lines included, so that one check at the model decides what still holds.

Today RowParagraph holds `m_shownLines`, an optional ShownLines with position, start, scale, the model it was measured of and the RowLines. It resets this in Invalidate when the range is not wxRICHTEXT_NONE, at the start of Layout, and at the end of FitToShownCells, and callers reach it through KeptShownLines and KeepShownLines. The copy of the model inside ShownLines exists only so a reader can tell whether the lines were measured against the current model. If the lines live on the model itself, that check goes away: a new model starts with none kept.

So I move them into RowModel with shown_lines, keep_shown_lines and forget_shown_lines. I also fold the measures and tab places into one `Kept` struct, which a single kept_at(scale, resolution) check guards. At the three reset points the paragraph now calls forget_shown_lines, but only when a model exists; in FitToShownCells the local `model` is already at hand. Whatever code currently calls KeptShownLines or KeepShownLines still needs a look and has to switch over. Tests should pin down a few cases: lines are forgotten after relayout, lines kept at another scale are dropped, and a kept null still means the row is shown as laid out.